The shared failure-text helper for log lines hard-codes knowledge of Brox and Talvo exception types, so each solver's error texts live in common code. Each solver should supply how its own exceptions read. Talvo's auto-save failure log should keep naming the real cause.

Today the Talvo minute tick's auto-save handler logs a failure by calling solvarium::currentFailureText with only the "unknown type" fallback. That shared helper rethrows and catches the Brox script, question and Korlen exceptions and the Talvo generic error itself, which ties common code to both solvers' IDL. The helper is becoming kind-driven. It takes a SolverKindRecord pointer and asks that kind's failureText first, then falls back to the CORBA name, what(), or the unknown text. So here I pass &talvoKind() ahead of the existing fallback string, and I include the Talvo kind header. The <cstdio> include looks unused here and can go.

If Talvo's record has no failureText, the text degrades to the exception's CORBA name. So I still need to confirm that talvoKind's failureText handles EInstantTalvoGenericError's errorInfo. A test should throw a Talvo generic error during auto-save and check that the diagnostic line carries its errorInfo text, not just the exception name.